Saving a large target file after a few area edits is slow. Every save re-parses and rewrites the whole file and then reads all of it back, and a file can reach about 16 MB. A save should cost little more than copying the file, with the same result and the same read-back checks as today.

Today target_text_after_edits parses every section of the text, applies the edits and then checks that the result reads back as the areas in now. It refuses with a reason in *why if a section is out of number order or falls outside the reader's 45000-byte window. All of that work grows with the file, even when only one area changed. I want the caller to be able to pass the areas as the file holds them, in a new optional file_areas argument. With those, only the sections of changed areas need to be rewritten, and only the areas whose read windows the change touches need to be read back. Giving the argument a default of nullptr keeps existing callers on the whole path.

The known state has to come from somewhere, so I'm adding remember_target_file and forget_target_file. The reader calls remember at every read, a save calls it after writing, and the terrain being dropped forgets it. The quick path has to give up whenever it cannot vouch for its result, for example with a duplicated or missing header, and fall back to the whole path, which still explains why a file cannot be written. Tests should check that the quick and whole paths produce identical text for edits, new areas and deletions. They should also check the fallback when a section edit moves a later area's window start.